The drawing view shows only each entity's wireframe lines. Text never shows, and hatch or solid fills are lost. ACIS solids and surfaces show only as the edges of their bounding box, not their own edges. Entities should come to the view as a fuller picture: their lines, their filled areas and their placed text, with solids drawn from their real edges. Callers that want only polylines should keep getting them. Anything with non-finite coordinates should still be left out, so that nothing broken reaches the view.

At present `Entity::wireframe()` handles ACIS records as a special case. It asks `acisBox` for the body's box and returns twelve box edges as polylines. Every other kind runs through an `Emitter` into a `WireSink`, and only the polylines whose points are all finite are kept. Whatever else the sink gathers is dropped. The view therefore has no way to draw text or fills, and solids look like crates. The emitter now produces ACIS edges itself when not computing a box, and it forwards text items through the matrix. So the box shortcut here can go, and every kind can use the same emitter path.

I'll add `Entity::picture()`, which returns the sink's lines, fills and texts together. Non-finite lines are the tricky part. The fills probably refer to lines by index, so erasing a bad line would shift every later index and attach fills to the wrong outlines. Instead I clear the line in place, keeping its slot empty. A text item is kept only if its frame's x, y and origin are finite and its height is finite. `wireframe()` then becomes a thin wrapper: it takes `picture().lines` and erases the empty entries, so old callers still get a clean list. The `NoExtents` catch stays and gives an empty picture.

The new view scene uses `picture()` for each shape whose handle it has not already seen and builds its box from lines and text corners. The old drawing-view shape code has to move over to it. Tests should check three things. An ACIS body yields its real edges, not a box. A fill's line indices survive after a line before it is cleared for a NaN point. A text with a non-finite height is dropped, while `wireframe()` never returns an empty polyline.